When Tavelin shows an archive, it moves the live base of the current year aside and puts the archive's copy under the main base's name. If Tavelin ends while an archive is shown, the year's base is left out of place, and the update has to put it back or refuse to run. Archives should be consulted without ever moving the live base. The update still has to notice a running Tavelin that is showing an archive, clear copies left behind, and put back a base that an earlier version set aside. A stray file under that name should be reported, not treated as a failure.

Today prepareUpdate lists the main base, the archives and the file named by kParkedBaseName, and waits for them to be released. It then calls putLiveBaseBackBeforeWork, which renames the set-aside live base back over the archive copy. If that fails, it throws a DataError that tells the user to start Tavelin. All of this exists because consultArchive renames the live base to kBaseMiseDeCote and commits the archive copy under the base's own name. That is the real cause: the live base leaves its place just so an archive can be shown.

Consultation now opens its own copy at consultationCopyPath, so the live base stays where it is. The update has to follow that new model. A Tavelin showing an archive now holds a consultation copy, not the main base. So I add consultationCopies(plan.cheminData) to the files baseHeldOpen checks, alongside the set-aside name, which an earlier version may still hold. Once nothing is held, removeLeftConsultationCopies clears copies that a closed Tavelin left behind. Then settleSetAsideBase deals with a base set aside by an earlier version. It has three outcomes. On NotPutBack the update throws with the same closing advice as before. On Left, meaning a file under that name that is not handled, its message goes into plan.found and the update goes on; that message is probably shown in the run's report. I keep an explicit settling step instead of dropping the set-aside logic, because installs already in use may hold such a file. The maintenance run needs the same sequence in settleLeftovers, and the Tavelin side needs to point payslip counts at the year's base.

Tests should cover several cases. A held consultation copy should stop the update with the "open elsewhere" message. Leftover copies should be deleted. A set-aside base should be renamed back before the work starts. When the base cannot be put back, the update should throw and touch nothing. When the file is simply left, its message should land in plan.found and the update should continue.